Channel's accessor for its raw TYT byte record is named just `tytRecord()`. Other entities such as zones, contacts and rx-group lists also carry TYT records, so the bare name is vague at call sites. The accessor should state that it returns the channel record, and every caller should be updated consistently.

Today the channel decoder copies each non-empty slot into `channel->tytRecord()`. The record lookup stops at the first empty slot. The encoder's `encodeTable` callback copies `tytRecord()` back out into each slot, and `placeTytChannel` elsewhere writes the same record into the image at `tytChannelOffset`. The name `tytRecord` does not say which kind of record it is. That matters in files that handle channel, contact, zone and rx-group records next to each other. I'm renaming the accessor on `Channel` to `tytChannelRecord()` and updating every caller. I'm not adding an alias, because keeping the old name alive would leave two spellings for the same thing.

This is a pure rename, and the bytes read and written should not change. The decode loop, the empty-slot check, the txContact bounds check and `BlankChannel` filling all stay as they are. I don't need to grep the project for any remaining `tytRecord` callers, since the build will catch those anyway. The existing round-trip tests for decoding and encoding channels should pass unchanged. Nothing new needs pinning beyond confirming that channel images still round-trip byte for byte.